Reading the capture date from a TIFF-based raw can cost a call of the disk for every small piece a file scatters over its length. On a network share that means minutes for one file, even though the bytes read stay within budget. The walk needs a bound on disk calls, the date must still come through, and a reader window size should be usable beyond one file.

CheckedReader counts the bytes the disk gives in fromDisk_, but nothing counts the calls. The TIFF walk bounds its work by byte budgets and by counts of directories and pieces, but not by calls of the disk. A file that lays many tiny values far apart stays inside those budgets yet makes each one a separate pread, and on a share every pread waits a full round trip. So I want the reader to count calls as well: a diskReads_ counter, raised once per pread in fill(), and exposed through readsFromDisk(). The walker then sets its own limit as current reads plus a maximum, and can lift that limit while it reads the date's values.

The 64 KiB window now sits in an anonymous namespace in the source file. I am moving it into the class as CheckedReader::kWindow so callers can reason about the same granularity. I count every pread, including short reads and ones that fail, because each of them costs a round trip. A test should check that a file scattering small values stays under the read bound and still yields its capture date.